When a label is set to cut its text with an ellipsis and the text has several lines, the first line too wide for the label does not come out at the label's width. The short lines before it sit on lines of their own, yet they seem to shorten the cut line, so far less of it shows than fits. This matters for labels fed multi-line messages: the visible part should fill the label's width. It should hold with "\n" or "\r\n" breaks and with blank leading lines, the lines before it should stay whole, and GetText should still return the full text.

Today a label with TruncateTextToEllipses(true) handles a single long line well, and the existing Ellipsis test checks that the shown text ends in the ellipsis. What is not pinned down is a text of several lines where only a later line is too wide. The fit of the cut line is probably measured with the lines before it counted in. The test I'm writing states the rule instead: the lines before the long one stand on their own lines, so their widths must not eat into the width left for it. The fix in the label's truncation code still needs a look at how it finds the line to cut and what width it measures against.

I'd rather pin this with a test that measures the result than one that compares exact strings. The exact cut point depends on the font and its metrics, which vary between machines. So in a label placed at width 150, I find the last line break in what is shown and take everything after it as the cut line. The text up to and including that break must match the original exactly, because the short lines stay whole. The cut line must end in U+2026. Measured with QFontMetrics on the widget's font, its advance must be at most 150. It must also be more than 150 less four widths of 'x', which is the part that catches a line cut far too short. GetText must still give back the whole original text, since cutting only changes what is shown.

The cases cover the edges I can think of. A plain "Short\n" before two hundred x's is the basic case. A text with "\r\n" breaks, two short lines, the long line and then "\nafter" checks two things. The break finder has to treat "\r\n" as one break, not leave a stray character on the cut line. The line after the long one must not show up once the text has been cut there. Two leading empty lines before the short one check that blank lines count as lines and do not throw off the measuring. I use SCOPED_TRACE with the first characters of each case so a failure names its case.

The break search in the test uses a regular expression over both '\r' and '\n' and takes the last match. That works because the shown text ends at the cut line. ASSERT_GT on the cut index makes sure a break was found at all. If a break is missing, the label collapsed the lines, and the width checks would be meaningless.

Separately, the two-frame GIF bytes defined at the top of this test file are needed elsewhere. The hostile-arguments tests are gaining label and picture checks and now include a picture-bytes header. So I'll drop the local kGif here and use the shared kTwoFrameGif in its three places. These are the file written for the animation test, the LoadPicture-from-memory call, and the call on a label that is gone, which must throw. The anonymous namespace keeps only the small data() helper. The header has to be included here, or already be reachable through another include; that needs a check when building.

The other tests here are unchanged, so the animation test should pass as before with the same bytes under the new name. The new test pins the ellipsis rule: the prefix is whole, the ellipsis is there, the cut line's width lies between those two bounds, and GetText returns the full text.